Key tips stop at the application button. Pressing Alt and then that button's letter (F) does not show badges inside the application menu, so it cannot be driven from the keyboard. The menu should become a key-tip level. Its items, its numbered recent files and its exit button should each get a badge. A sub-menu should open as a further level, and Esc should close one level at a time.

Right now each RibbonKeyTip carries an opensLevel flag. collectTop sets it on the tab buttons and collectPage sets it on collapsed group wrappers. use() checks that flag to decide between clicking and hiding, or clicking and then entering the next level, which is Page or Popup. The application button and the sub-menu buttons inside the menu would need the same treatment. Setting the flag per tip at collection time gets awkward as more kinds of widget open levels. So I'll drop the field and decide from the widget in a const opensLevel(widget) helper.

I'll add Menu and SubMenu after Popup in the Level enum. The Hide handler then tests m_level >= Popup, so any of these windows closing by other means ends the tips. Two QPointer members, m_menu and m_subMenu, hold the windows, and hide() clears them. collectMenu and collectSubMenu gather the badges. A sub-menu button gets showPopup() instead of a synthetic click. Esc needs closeWindow() so that it pops one level at a time and takes down the matching window.

The test should pin down several things. F opens the panel with the overlay on it, and the badges read N, A and P, then 1 and 2 for the recent files, then E for exit. P enters SubMenu. One Esc returns to Menu with the popup gone, and a second Esc returns to Top with the panel gone. Typing FPQ triggers the command once, and everything closes.